When importing a Paradox table, number and currency fields that were left empty come through as 0, exactly as if someone had typed a zero. The imported data then cannot tell "no value" from "zero". Totals, checks and anything written from those cells become wrong. Blank numeric fields should import as empty cells. Fields that really store 0 must still read as 0.

Right now `ParadoxReader::read` takes each record from `PX_retrieve_record` and turns every value into a `QVariant` through `cellValue`, which returns empty only when `v.isnull` is set. For number and currency fields, pxlib apparently does not set that flag for a blank field and just hands back 0. The value alone therefore cannot show whether the field was blank. The raw record bytes can. A blank field is all zero bytes, while a stored 0 has its sign bit set in Paradox's encoding, so its bytes are not all zero.

So for each record I also fetch the raw bytes with `PX_get_record` into a buffer sized to `px_recordsize`. I reuse that buffer across rows and treat a failed fetch the same as a failed retrieve. I keep a running offset by adding each field's `px_flen`, in field order, so that offset has to advance for every field, not just the numeric ones. When a `pxfNumber` or `pxfCurrency` field's bytes at that offset are all zero, the value becomes null. The byte check refuses offsets that are out of range or lengths of zero or less, and leaves the value alone in those cases. I don't change other types. A test should read a table that has one blank number, one stored 0 and one currency blank, and expect null, 0 and null.